When the box tracker decides each bit, it takes the difference of two adjacent box integrals by computing each box separately and subtracting. The edge filter does the same. Both should come from one exact computation on the prefix sums, so bit decisions stay consistent and accurate.

Right now `StepBit` computes `m` as `x * (Box(t+u, t+2u) - Box(t+2u, t+3u))`. That is two full `Box` evaluations, each converted to double and scaled before the subtraction. The shared boundary at t+2u is read and interpolated twice, and the two results are each rounded on their own before they partly cancel. `Edge` has the same structure. A second-difference form, C(t+len) − 2·C(t) + C(t−len), lets the whole-sample part stay in exact `int64` arithmetic. The middle prefix value is read once and the fractional parts are added with one final division. So I move `Edge` out of line with that form. I add a sibling for the "left box minus right box" shape, which is just `-Edge(t + len, len)`. `StepBit` calls that instead of two `Box` calls.

Edge cases: every sum is `At(i+1) - At(i)` at the floored positions. So when t+len lands exactly on a sample, the function still reads index i3+1. I need to check that the existing `Available(...)` guard in `StepBit`, which reaches past t+4u, keeps that index held. It probably does.

A test should show three things. The new value matches the old two-box difference, within rounding, for fractional t and u. `Edge` still peaks at 2A·len on a step of height 2A. Bit decisions on a synthetic signal are unchanged.

I also add a short comment in `Strongest`. It explains that the response is 2·len wide and that `Refine()` locates the peak between grid points.